Events sent to the front-ends are free-form strings, so a typo in an event name compiles and is only noticed when a front-end ignores it. Separately, the identifier gives the Connect button back by injecting page script, which binds core logic to one page. Events should be a checked, fixed set that any front-end can handle.

Today EmitFn takes the event name as a std::string, and every caller spells names like "device-found" inline. The identifier also carries a RunJsFn whose only job is to run CONNECT_BUTTON_REARM_JS when an identification fails or aborts. That snippet knows the page's connectBtn element and its CSS classes. I want EmitFn to take an Event type from common/events.h, so the compiler catches misspelled names. The identifier should then report that identification ended as an ordinary event, and the front-end decides what to do with its button. I could keep strings and add a shared list of constants, but nothing would force callers to use the list.

Changing the EmitFn signature breaks every lambda that matches it: the benchmarks, the tool that runs an update sequence, and the recorders in the tests. The recorders still want readable names, so they go through event_name. The log recorder keeps only page events, since the step-by-step events have their own test. Identifier and its Impl lose the run_js parameter, and anything that builds an Identifier probably needs a look. The RunJsFn comment should now credit the page adapter. A test should check that open_failure and abort_session each emit IdentificationEnded, and that the stuck paths still emit DeviceFound with the port and "stuck".